The host can only turn the plug-in's full reading on; it can never turn it off, and with no settings file the standard reading is what applies. When the standard reading skips tag texts or audio the file holds, users are not told. The host should let full reading be forced on or off, otherwise follow the settings. It should say at the end when full reading would have found more. The output should also know whether the plug-in gives audio as numbers.

Today `PluginBackend::init` takes a plain `bool full_read`. The native backend only ever sets `FullRead = true`, so a caller cannot say "off" or "as the settings file says". I am making it `std::optional<bool>`. A value forces the setting either way, and nullopt leaves whatever `InitPlugin` loaded. For the DLL backend, `settings_with_full_read` needs a flag so the temporary settings copy can say off as well as on. On the host side, `full_reading_on` decides what is in effect: the option if given, on when there is no settings file, otherwise the file's value.

For the closing hint, `FileReader` gets `full_reading_adds(path)`, which reads the file again. It defaults to false so readers that only see the plug-in's texts are unaffected. `RingReader` must reopen through the plain file system, since the ring hands each file over only once. `gives_audio_numbers` defaults to false and is true for the native backend. Tests should pin that nullopt keeps the file's value, that false overrides a file saying on, and that the hint prints once only when a file gains something.